The About panel test still tolerates a wrong version label. When the version information of the control program cannot be read, it marks the version comparison as an expected failure. Version reading on the machine layer should now work, so the check should always demand the real version.

Today `aboutPanel` builds a `TVerInfo` on `ORV_CTRL_PATH`. If `Ok()` is false, it calls `QEXPECT_FAIL` with the note that the machine layer's version reader is "not wired yet" and mode `Continue`. A wrong `LAVersion` text is then reported as an expected failure and never turns the run red. That guard was a placeholder until version reading worked on this platform. If that part is now in place, the escape hatch only hides regressions. It also has a side effect: if the reader fails while the label is still correct, the test reports an unexpected pass.

I'll drop the conditional and the now-unused `tools/launcher/TVerInfo.h` include. That leaves the plain `QCOMPARE` against "Version : " plus `ORV_CTRL_VERSION` as a hard requirement. I'm not adding a skip when the file is missing. The test should pin down that the panel really shows the built version, which also covers the case where the executable at `ORV_CTRL_PATH` is missing from the test environment. The other checks in the panel stay as they are.